Building a message sender is slow: each constructor calibrates its pacing clock by sleeping for about 100 ms on the caller's thread. Programs and fuzzers that create several senders or mediators pay that cost every time. A sender should come up at once, all senders should share one clock measurement per process, and setting the interval or asking for a fresh calibration should still work per sender.

Right now the zeMessageSender constructor calls zeRateController::calibrate(). That runs 100 one-millisecond sleeps and stores the mean, floored at 1 ms, in _clockMinimumInterval. Every sender repeats it on the thread that builds it. The fuzzers already note this and keep a single sender or mediator for every input. I could cache the value in a static and copy it into each controller. That would still block the first constructor, though. So I'm moving the measurement into a process-wide shared_future started with std::async, and a new calibrateOnce() starts it on the first call and marks the controller as using it. getClockMinimumInterval() then waits on the future only if it is read before the measurement is done. setClockMinimumInterval() must clear that mark, and calibrate() must measure anew through the setter so the result belongs to that sender alone. The fuzzer comments about the 100 ms cost go away.

A test should show the following. Two senders report the same measured value, which is at least 1 ms and clearly not the 1.0 default. Setting 0.25 on one sender changes only that sender. Recalibrating it gives a fresh measurement below 0.25 while the other sender keeps the shared value. A bare zeRateController is never measured and still reports 1.0.